Reading a whole file first fills a fresh buffer with zeros and then overwrites it with the file's contents. For large files such as the model package, and for every load, this wastes time. Whole-file reads should fill their buffer straight from the file. Save loading and the keeping-aside of a damaged save must behave exactly as they do now.

In `JLocalControl::load`, `readWholeFile` returns a `std::vector<uint8_t>`. That vector becomes an `rt::ByteArray` for `readObject`. If the save turns out damaged, a pointer to the same bytes goes to `keepAside`, which writes them to the numbered copy with `replaceFileAtomically(aside, *bytes)`. Once `readWholeFile` hands back an `rt::ByteBuffer` that is not zeroed before the read, both places have to take that type. `rt::ByteArray` still wants a vector, so in `load` I copy the buffer's range into one. I could give `ByteArray` a constructor from the buffer, but its storage is a vector anyway, so the copy would only move elsewhere. A save load is rare, so this copy is the simplest fix. In `keepAside` I pass `bytes->data()` and `bytes->size()`. That relies on a pointer-and-length overload of `replaceFileAtomically`, which probably exists but needs a look. The header declaration of `keepAside` changes with it and needs the `ByteBuffer` include.

One edge case is an empty save file. The buffer's `data()` may then be null with a size of zero, and the atomic write must accept that. When the file cannot be read at all, `bytes` stays null and the file is still moved aside by rename. Tests should pin down three things. A valid save still loads. A damaged save is kept aside as a byte-for-byte copy while the original stays in place. An empty or unreadable save still takes its existing path.